The local HTTP server spends one thread per open connection, plus one for accepting. A client can hold a connection open without finishing its request, and a keep-alive client can sit idle, each pinning a thread. Nothing caps how many connections are open at once, and serving failures are only reported, never recovered from. I want the server to serve many connections without a thread each. It should bound how long a request's header, an idle keep-alive connection and a response write may take, cap open connections, and keep accepting after a transient accept error. Callers should be able to run it on an event loop they already own.

Today HttpServer owns an io_context, an acceptor, an accept thread and a list of Connection objects. Each connection has its own thread, all of them guarded by a mutex and a stopping flag. Shutdown stops accepting, closes every socket and joins the threads. Idle keep-alive connections are dropped after a fixed kIdleSeconds of 120. A request's header has no separate bound, so a slow sender holds its thread for as long as it likes. The number of connections, and therefore threads, is unbounded. The on_error callback receives a failure from the accept loop, and from the file server's log message ("file server start error") it looks like serving simply stops after one.

The root cause is the thread-per-connection model. Every limit I want is awkward to enforce across threads, and every client costs a thread. I'll move serving onto an event loop instead. The header no longer needs asio, threads, a mutex or a list; it forward-declares event_loop::EventLoop and holds a shared_ptr to a State struct. State keeps the acceptor, a retry timer and the set of live connections. It is shared because a connection's last completion handlers may run after the HttpServer object itself is gone. I could keep the threads and just add socket timeouts, but that would still cost one thread per idle client, and a cap would only make clients wait longer for a thread. One loop with beast timeouts on the stream is the simpler model.

The limits go into an Options struct: header_timeout (10 s by default, covering the whole request from its first byte), idle_timeout (120 s, matching today), write_timeout (30 s), max_connections (256) and accept_retry (100 ms). When the cap is reached I'll stop accepting and let further clients wait in the listen queue rather than refusing them. The acceptor resumes when a connection ends. A failed accept, such as running out of descriptors, goes to on_error and is retried after accept_retry, so Serve's comment changes to match. On a keep-alive connection, the header timer should start at the next request's first byte, with the idle timer applying until then. The exception is bytes already buffered from a pipelined request, which go straight to header parsing. Shutdown closes every connection and is guarded by stopped_ so it runs once.

There are four Listen overloads, of two kinds. One takes a caller's loop, which must outlive the server. The other creates its own loop and keeps it in own_loop_. That member is declared before state_, so it is destroyed after the state, which it has to outlive while the state's last handlers run. RunFileServer needs an EventLoop& parameter, and its log message becomes "file server accept error". Its other callers will still need a look, since each one must now supply a loop.

Tests should pin down that the own-loop server leaves no extra threads behind once it is destroyed. With short injected options they should check that a stalled header is closed by the server, that an idle keep-alive connection is closed after idle_timeout, and that connections beyond max_connections wait rather than fail and get served once one closes. Shutdown should still end open connections.